scrivane-print can only write its PDF to a named file, so it cannot feed a pipe or another program directly. The target "-" given to -o should mean standard output. The PDF then goes there directly, and any write failure is reported as "standard output" rather than as a file path.

Today ReplacingFile::open writes a temporary next to the target and renames it over the target when done. errorText always names QFileInfo(target_).absoluteFilePath(). For "-" that would create a file literally called "-" in the current directory, and an error would name that path. Standard output has no contents to keep and cannot be renamed over. It is like the devices and pipes the header already says are written directly. So when target_ equals kStandardOutput, I clear temporary_, duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, and open the device WriteOnly | Unbuffered. Each write is still checked. If the dup fails I Fail(errno). Using a duplicate rather than fd 1 itself probably keeps later close or discard handling from closing the process's stdout. I need to check that discard and commit cope with an empty temporary_.

errorText then says "standard output". Elsewhere the "pages" summary moves to stderr so it does not mix with the PDF. Tests should pin down that -o - puts a PDF starting "%PDF-" on stdout, that no "-" file appears, and that a write failure names standard output.